Several test suites (pilot, PDF intake, evidence bundle, ustar) hard-code wall-clock limits of 60s, 120s or 5s as hang guards. Under slower builds these limits can be exceeded even when nothing is actually hung, so the tests fail spuriously. The guards should scale with how slow the build is, so they only fail on a real hang.

Right now the PDF pilot fixture's analyzeNext submits a sheet and then polls status until it leaves pending_analysis and analyzing. It gives up once a fixed steady_clock deadline of now plus 60s has passed. The same pattern appears in other suites: awaitStatus and runModelJob deadlines, EXPECT_LT checks that an operation's refusal comes within 60 seconds, runProcess timeouts for tar, and processEndsWithin waits of 5s. These numbers are meant to catch hangs, not to measure performance. In a slowed-down build, such as one with sanitizers, correct code can legitimately take longer and trip them.

Raising each literal would weaken the guard in normal builds. So I will route every one of these limits through a shared test_support::hangBound helper in tests/support/build_slowdown.h. It multiplies the base duration by the build's slowdown factor. Here that means including the header, adding the using-declaration, and wrapping the 60s deadline. The remaining call sites get the same treatment. The helper probably should return the base duration unchanged in ordinary builds, and that behavior is worth a check.